When a drawing is read and written back out, the SVG writer turns untouched shapes into generic paths: a circle comes out as a path starting "M90 50 C…", an ellipse as "M1 0…". Comments in the document are also lost. A file that is opened and saved without edits should keep its own structure. Its circles and ellipses should stay the elements they were, with their original attributes, and its comments should stay in place. This matters because users diff and hand-edit these files.

Today the output test expects a circle with cx 50, cy 50, r 40 to come out as a path beginning "M90 50 C", and an ellipse with rx 1, ry 2 as "<path d=\"M1 0". So shapes are flattened to Bézier paths on write even when nothing changed them. Once the writer keeps an unchanged shape as its own element, those two cases must expect `<circle cx="50" cy="50" r="40" />` and `<ellipse rx="1" ry="2" />`. The stray d and points attributes must still never appear, because those are meaningless on these elements. Changing only the expected output string and keeping the "never" column as it is keeps that guard.

Keeping comments also touches the entities test. The rect there is followed by a comment containing &amp; and &lt;, so the layer's group now holds more than one child, and onlyArt presumably no longer fits. From the sibling structure test, the comments are not Art::kPath nodes. I'll take the layer group's last child, which is the rect itself, below the comment after it. I'll assert it is a path and check that its second segment sits at {7, 0}, which shows the entity `&w;` still expands inside a length. That test should still confirm the written output has the resolved xmlns and no leftover "&amp;ns_svg". Round-tripping comments, the DOCTYPE and layer groups gets its own structure test file with a stability check (write, read, write gives the same text).